Reading an exercise file currently holds all of its bytes in memory beside the decoded text, which doubles peak memory on large files. A device path such as /dev/zero is also not reliably refused. The file should be read without keeping every byte next to the text, and anything that is not a regular file should be rejected.

Today readText loads the whole file, up to maxFileBytes, into a QByteArray and passes it to textFromBytes. That means the bytes and the decoded text sit in memory together. The current comment says only that it refuses files that cannot be opened or read, or that are over the limit. I also want it to name what is not a regular file, such as FIFOs and devices, and to reject those explicitly. The open and stat checks probably move into a shared regularfile helper, since the stroke file reader needs the same check.

My plan is to read the file in fixed chunks, with readChunkBytes public so tests can aim at the boundary. Each chunk is decoded straight onto the text. Because the encoding is only known after reading, the file is read a second time, as Windows-1252, if the bytes turn out not to be UTF-8. UTF-16 keeps the whole-buffer path. A UTF-8 sequence can be cut at a chunk edge, so the partial bytes must carry over to the next chunk, and the hash has to restart on the second pass. The tests should feed the same bytes placed just before, across and after the first chunk boundary. They should check that the text matches textFromBytes and the SHA-256 matches the whole file, include a 4-byte character, and check that /dev/zero is refused under an alarm.